When the plugin runs hosted as a VST3, the host's own bypass switch has no coverage that says what happens to a chord that is already sounding when bypass turns on. We want a guarantee that the first bypassed block ends every note of that chord, with each note getting its own note-off. The key's release should still pass through. While bypassed, incoming notes should pass unchanged, and once bypass is off the next key press should play a full chord again. Without this, hosts and instruments can be left with stuck notes.

The hosted VST3 tests already fuzz sessions and check that nothing stays sounding after mode switches. They use a HostedPlugin wrapper, a Receiver that tracks open notes per channel and note, and a describe helper. None of them toggles the framework-supplied bypass parameter, which is what getBypassParameter returns. For a plugin that turns one key into a six-note chord, bypass is a real stop. If the processor just passes MIDI through from that point, the key's release arrives as a lone off for the root. The other chord tones would keep ringing at the receiver.

I want a test that pins the exact event order in the first bypassed block. Every chord note should get an off at sample 0, including the held 62 itself. The incoming off for 62 should then follow at its own position, 100. After that block the receiver should report nothing open. I can use a D key, which here yields 50, 62, 66, 69, 73 and 76, so the expected strings can be written out literally. Later bypassed blocks should pass note-ons and note-offs unchanged, with their original channel, velocity and sample position. After setValue(0.0f), an E key at offset 30 should produce the six-note chord with velocity 100. That shows bypass left no state that blocks the next chord.

The receiver here is the same concept the processor stop tests had privately. Those are moving to a shared output rig, and this hosted test can rely on the shared Receiver with hear, numOpen and describeOpen. I'll assert the bypass parameter exists before using it, so a build without one fails clearly and does not crash.